In the detail-insert wizard, if I pick a child key on page two and then go back to page one, the old child key is still selected when I return. That key was chosen for the previous record source and may not fit the one I pick again. Going back should leave the child key empty, while the parent key, row count and bookmark keep their values.

FillFields in frmPLEDetailInsert clears lstDataFields, lstColumns and the option list cboChildKeyList. It does not clear the chosen value cboChildKey. Coming back to page one and choosing the record source again repopulates the list, but the stale selection stays. It can name a column the new source does not have. The fix is to clear cboChildKey next to its list in FillFields, because that is where everything derived from the record source is reset. I leave cboParentKey and cboRowCount alone. They are not tied to the child record source in the same way, and the test expects them to survive.

I'll extend BackReturnsToPageOneWithItsEntries. On the first pass it sets cboChildKey to "order_id" together with the parent key and row count. After going back, it asserts that cboChildKey is empty, with a message saying the key belongs to the record source chosen again. The existing checks still confirm that the parent key "id", the row count "3" and the bookmark "lines" are kept.